Once the WebSocket client's handshake completes, the connection has no idle timeout and sends no pings. When the link goes quiet, peers that drop silent connections close it without the client noticing, and a peer that has vanished is never detected. The client should keep an open connection alive during quiet periods, well inside the limits peers typically enforce. It should also notice a peer that stops answering and end the connection the same way a failed read does. Callers need a way to tune or disable this behaviour.

After the handshake, the connection sets the Beast stream's timeouts to a 2 s handshake timeout, idle_timeout of none(), and keep_alive_pings false. That means once State::Started is reached, nothing is ever written unless the application writes. The stream also never gives up on a silent peer, so a pending read could wait forever on a half-dead TCP link. Peers that close idle connections will disconnect us during quiet stretches.

Beast already handles this. When keep_alive_pings is on, the stream sends a ping after half of idle_timeout has passed without receiving anything from the peer. If the full idle_timeout then passes in silence, the read fails with error::timeout. Every byte read restarts the clock. So I'll add a keepAliveMs setting on the client, default 30000 ms, with 0 meaning no pings. Connection receives it at construction, the same way as handshakeTimeoutMs and maxMessageBytes, so it takes effect on the next start. I set idle_timeout to twice keepAliveMs, which makes the ping come after keepAliveMs of silence and the timeout after another keepAliveMs. I widen to int64_t before doubling so large values don't overflow int. I don't want a separate timer on the io_context: it would duplicate what the stream does internally and would have to be kept in step with reads. For zero or negative values I keep the current behaviour, with no idle timeout and no pings. The header comment should explain that the timeout surfaces the same way as a failed read.

Testing should cover three things with a short keepAliveMs against a local server. First, a silent server receives a ping after about that interval. Second, a server that stops answering pings causes the closed/error path to fire after roughly twice the interval. Third, setting 0 produces neither pings nor a timeout. One thing I still need to check is whether existing users of the error path handle a timeout the same way as any other failed read.